When two running copies of the program share the chart database, saving a chart note while the other copy briefly holds a lock should wait for it to finish and then succeed, not report an error. The database wrapper should keep one open path.

Today `TSqliteDb` opens files through a private `OpenWith` helper that takes open flags. `Open` and `Create` both use it: `Open` passes read-write only, and `Create` first refuses an existing file. Inside the helper the handle gets the busy timeout and extended result codes. Creating databases probably has no caller left, which needs a check. I fold the open into `Open` itself, calling `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` directly on `db_`. I set the busy timeout there, then run the schema probe or the table check. I drop `Create` and `OpenWith` from the header and update the `LastMessage` comment.

Some edge cases matter. When the open fails, `db_` may still be set, so `sqlite3_errmsg` must fill `message_` before `Close`. Extended result codes are no longer turned on, so I still need to check whether any caller compares extended codes. A test should hold `BEGIN EXCLUSIVE` from another thread for a short time and expect `SaveChartNote` to return no error and store the new note.